Crawling an FTP server that has no MLSD and is listed with STAT is slow. Every folder costs a full round trip on the control connection, because only one STAT is ever outstanding. Many servers will happily take several commands in one write and answer them in order. On such servers, a connection should keep a few STAT listings in flight at once, and each listing should still end on its own and in order. Servers that read only one command at a time must be detected and left alone. A listing that fails must not corrupt the ones after it.

Today a STAT listing goes through curl like any other transfer. The folder is sent as the command with NOCWD, and the multi-line reply arrives line by line in OnHeader. OnStatLine parses it there with a small nStatReply state machine (0, 1, 2, 3) and feeds pParser, checking the byte and entry limits as it goes. curl runs one command per transfer, so a connection lists exactly one folder per round trip. The walk loop also calls Advance once per link per pass, which assumes at most one listing ends at a time.

curl cannot send several commands at once. So I plan to take the control socket from it while it sits idle between transfers. replyWait.ControlSocket() gives me the socket, and replyWait.BeginTransfer() marks the point. A separate pipeline object then writes STATs and reads their replies in order. The parsing of one STAT reply has to serve both paths, so I'm moving OnStatLine's logic out into its own reply class. curl's header callback and the pipeline will both use it. The "too long" message is needed in both places too, so it moves onto CFtpLimits. replyWait needs to count bytes from either source, which means a byte-counting call instead of a per-line one. The pipeline's running total also gets fed into it, so the idle timeout keeps working.

Sending together is only allowed in certain cases. The connection must be plain FTP, since TLS is curl's business. STAT must be in use and switched on for this link. The path must have no line break or NUL, and it must not need a CWD first. When a reply has no usable listing, or its listing is sectioned, I do the same as the curl path: stop trusting STAT and fall back to LIST for that folder. The LIST can only start once every reply still in flight has been read, because curl needs the connection to itself. If the pipeline loses its way, the connection cannot go on, since replies may still arrive that no command awaits. That covers a read failure, a stop, and probably a reply cut off past the limits. In that case EndList frees the connection, and the listings still in flight end with it.

Whether a server reads commands sent together has to be tested before use. I'll send two NOOPs in one write and poll for both replies. Once the first has come, the second gets two seconds. If it does not come, the connection is closed, because a late reply would be misread as the answer to a later command. The test passes only if both replies start with '2'.

Several other parts depend on this. WaitForAny has to select on the pipeline socket, for read and for write while output is pending. Advance has to drive the pipeline when curl is not in use. EndList must keep the job open while more listings are in flight. IsConnected lets the caller tell that a failure closed the link. Free must drop the pipeline. On the walker's side, it needs to loop Advance while the connection stays busy. It should also hand extra folders to links that are already listing, as long as CanTakeListing allows it, with the in-flight count capped by a constant.

Tests should pin down several cases. Four folders sent together must come back in order with the right contents, and a fifth is refused. A folder with a space, or one that needs entering, is refused. A listing past the entry limit fails with the "abandoned" text. The one queued after it ends as a lost connection, and the link is left disconnected. It must then reconnect and list normally. A server that reads one command per read must fail the test and end up disconnected.